A download should refuse to start when the system's proxy settings cannot be followed. Today the download task decides that from its own guess at which proxy settings apply, which can differ from what the worker actually used to pick the transfer's route. It should follow the worker.

Right now `CurlDownloadTask::begin` picks a `ProxyChoice` itself: `worker.settings().proxies` if set, otherwise `ProxyChoice::shared()`. It then calls `failureFor(plan_.url)` on it. But `makeEasy` has already chosen the way through the worker's routes, which hold their own choice. So the task copies the worker's selection logic. If the two ever stop matching, the task asks a different object than the one that routed the handle, and the download could be refused, or go ahead, out of step with that routing. I'd rather have one source of truth. The worker exposes a refusal query that forwards to the routes' choice, and the task asks that, so the task no longer needs the `ProxyChoice` header.

The query only makes sense once `makeEasy` has given the handle a route, which holds here because `begin` asks after `makeEasy`. I should probably still check how the routes' choice is filled from settings, so that the shared fallback behaves as before. A test should pin down that a choice reporting a failure for the URL makes the download fail with `Kind::proxy`, with `error.proxy` carrying that failure. It should also confirm that a URL with no failure still starts.